When a drawing's block definitions refer to one another in a loop (a block that, directly or through other blocks, contains an insertion of itself), the saved file keeps that loop. Other programs can then recurse without end when they read or draw it. Saving should break every such loop: the insertion that closes it must be written so that it binds to no written definition. Everything else must stay as it is, including ordinary nested blocks, top-level insertions and references to undefined blocks. The save functions also need to accept an already prepared output-file object as well as a plain file name.

Right now the JwsWriter constructor builds an unordered_map, m_newNumber, from each block number to the number it is written as. The first definition with a given nNumber decides, and the value is ref_no when ref_flag is set, otherwise nNumber. blockNo looks a number up in that map and falls back to m_d.EntBlockNum when nothing matches. That fallback already gives unknown references a number that cannot match a written definition. Nothing, though, checks where a reference sits. An insertion inside a definition's members that leads back to that same definition is written with its real mapped number, so the loop survives into the file.

To break loops, the writer has to know which definition it is writing members for, and whether a particular insertion closes a cycle from there. The map cannot answer that, because it only holds the output number and not the definition's position. So I am replacing it with the BlockNumberIndex from jws/blocknumberindex.h, built from d.EntBlockDef, which returns the position of the deciding definition. blockNo becomes a lookup of that position, then ref_no or n depending on ref_flag, with EntBlockNum when the index returns a negative position. The "first definition decides" rule now lives in one place, and the cycle check can use the same positions. Detecting cycles with a separate walk over the map inside the writer would duplicate that rule. TJwsData::closesCycle seems the right owner for it, since the data model already knows the definitions; I still need to look at how it walks nested members.

In write(), the loop over EntBlockDef becomes indexed so I can store the current position in a new member, m_def, before writing each referenced definition's attributes and members. It starts at -1, and the top-level list is written before the definition loop, so top-level insertions never take the cycle path. In entryOut, the insertion case writes EntBlockNum when m_def is non-negative and m_d.closesCycle(m_def, i) holds, and blockNo(b.nNumber) otherwise. Here i is presumably the entry's position in its list. I should confirm that it is what closesCycle expects. I should also confirm that members coming from the streaming producer pass through entryOut with m_def set, because m_def is never reset after the loop.

There are edge cases. A definition that directly contains itself is the shortest cycle and must be caught. In a longer loop, only the insertion that closes the cycle from the current definition should lose its binding, not every insertion along the chain. Definitions with ref_flag unset are skipped and never set m_def. Duplicate numbers must still resolve to the first definition. Sharing EntBlockNum with unknown references is deliberate: it is one past the last written definition, so neither kind can bind to a real block.

Separately, writing now goes through a NewFile instead of a file name, because WriteNewFile takes one. The CLI now guards writes against signals, so callers probably want to hold the file being written. FileOutStreamed takes a NewFile&. FileOut gains a NewFile& overload, and the u16string version wraps its name in NewFile{FName, {}, {}, {}} and delegates. Other callers of FileOutStreamed need updating. The includes swap unordered_map for cmath.

Tests should cover several cases. Two definitions that contain each other should come out with exactly one insertion per definition rewritten to EntBlockNum, and reading the file back should terminate. A self-containing definition should be handled the same way. Acyclic nesting should keep its mapped numbers. A duplicate nNumber should still resolve to the first definition, and an unknown number should still write EntBlockNum. Finally, FileOut by name and by NewFile should produce identical bytes.